The server sources are laid out in a mix of styles. Control statements, classes and structs put their opening brace on its own line. Short switch cases are crammed onto one line. Long string concatenations wrap with the `+` at the start of the next line, and signatures wrap early. This makes the code noisy to read and hard to keep consistent by hand. I want the handlers, and the rest of the server and its tests, brought into one uniform layout that a formatter can reproduce. Behaviour must not change at all.

The command handler file works correctly, but its layout follows an older convention. Every `if`, `else`, `switch` and `for`, and the `SOutgoing` struct, opens its brace on a line of its own. The dispatch in `CCommandHandlers::Handle` packs each `case` label, its call and its `break` onto a single line. The log messages built from `CServerLog::Describe(from)` and `std::to_string` pieces wrap with the `+` leading the continuation line. Signatures such as `Handle`, `Admit` and `OnDatagram` elsewhere are split across two lines well before they would need to be.

The need is consistency that a tool can enforce. The same patterns appear in the server setup, in the rendezvous code and in the bad-input tests. So I am treating this as one reformat across the project rather than a local tidy-up. The target style is as follows:
- Control statements, classes and structs open their brace on the same line.
- Function definitions keep the opening brace on its own line.
- Each `case` gets its own lines for the statement and the `break` or `return`.
- Binary operators trail the line they end.
- Empty constructor bodies become `{}`.
- The column limit is wide enough that most of these signatures and messages fit on one or two lines.

I would rather apply a formatter with a fixed configuration than hand-edit. Hand edits drift again on the next change. A formatter run can be repeated and checked. The alternative the code hints at is keeping the old Allman-style layout and only fixing the stray cases. That would leave the leading-operator wraps and one-line cases, which are exactly what makes the long log lines hard to scan. Mixing styles by hand is worse than either.

There are a few things to watch. The anonymous local struct in `OnConnectAnswer` that holds `To`, `Peer` and `Download` gets expanded to one member per line. Its aggregate initialisation of `sides` must still produce the same two entries in the same order. The long concatenation in `Admit` names `BURST`, `PER_SECOND` and `MAX_ADDRESSEES_PER_SENDER`, and its rewrapping must keep every operand and literal in place. The same goes for the mail log line that picks between `"not XML"` and `stored.Kind`, and appends `LinkPath` only when non-empty. Comments, such as the one about the reply travelling in clear, stay attached to the code they describe. The initialiser list in the `CServer` constructor is packed onto fewer lines, but the member order does not change, so initialisation order is unaffected.

The other server sources and the test sources need the same treatment in the same pass, so the tree is uniform afterwards. The formatter's configuration probably belongs with the sources so that editors and any check pick it up. I still need to look at whether there are headers or generated files that should be excluded.

For verification, nothing here should alter behaviour. The existing tests are the main guard:
- The bad-input cases for framing lengths and cut bodies.
- Log-in, session setup and relay-limit handling.
- Mail and report writing.

All of these should pass unchanged. On top of that, rerunning the formatter over the reformatted tree should produce no further changes. That pins down that the layout is reproducible rather than hand-tuned. A quick comparison of the compiled objects or the emitted log text for a sample session would also confirm that no token moved.